Today the engine does nothing with console input. Command-line switches that begin with "+" are parsed and then dropped, console-command events are thrown away, and typing "exit", "quit" or "stop" does not end the main loop. The console should run these commands, including one that lists the objects in the store, so that the engine can be driven and inspected from the command line and the console.

Right now the startup pass over the command-line entries skips anything without a leading '+'. For the rest it builds a Utility::CmdString from the switch with the '+' cut off, plus its argument, and then discards it, since a placeholder comment stands where the console call belongs. The event pump does the same with Events::ConsoleCommand: that branch is empty. The frame function ends with a bare `return true`, so nothing the console does can stop the loop. The console now runs command lines, so I can hand the CmdString straight to Console::ExecuteCommand. The event queue can call Console::Execute on the entry's text, and the frame can return !Console::QuitRequested().

For "listobjects" I want the console to stay independent of the engine's object store. So rather than having Utility reach into Engine, I register a lister in Initialize with Console::SetObjectLister(&ListGameObjects). The new ListGameObjects sorts the ids so the output is stable. Shutdown clears the lister with an empty value, so the console never calls into a store that has been torn down. A test should check several things: a "+quit" switch at startup makes the first frame return false; a queued console-command event runs; entries without '+' are still ignored; and "listobjects" prints objects by increasing id before shutdown and nothing after.